The transition-effect tests build a small 8-bit palettized picture by hand, filling in a DIB header, colour table and rows. The same setup is probably repeated in other test files. A single shared way to make such a picture would keep these tests short and consistent.

In RefuseWhatIsNotATrueColorPictureOrABadStep the test now sets up a test::DibBuilder itself. It uses makeDibHeader(4, 1, 8, 2) for the header, test::quads({0, 0xFFFFFF}) for the table, and one row {0, 1, 0, 1}, then calls build(). All it needs is a picture that is not true colour, so every effect rejects it. That is five lines of setup for something the test only uses as input. I'll replace them with a shared test::indexedDib(width, height, table, pixels) helper that lives in support/indexed_dib.h, and include that header here. The call becomes indexedDib(4, 1, {0, 0xFFFFFF}, {0, 1, 0, 1}). The helper has to produce the same 8-bit header with a two-entry table. Otherwise the test could start passing for some other reason, such as a wrong header size.

I'm making the result const, because nothing changes it. The truncated-buffer case and the loop over the effects stay as they are. The other test files that build pictures by hand should probably be checked to see whether they can use the same helper.